When many echo requests are in flight, the raw-socket ping sends them one system call at a time. On a virtual machine each call costs about as much as the kernel's work on a small request, so sending limits throughput. On Linux, the requests gathered during one wake-up should leave together in a single call. Order and per-request error handling must stay as they are.

The window now builds each request into a shared buffer and queues it, and the platform layer must send that queue. The base Platform does this by calling sendTo for each datagram in turn and stopping at the first failure. On Linux I override it with sendmmsg so that a whole batch costs one system call. Each datagram gets its own destination address, iovec and mmsghdr on the stack, in chunks of at most batchLimit. The call goes through retryOnInterrupt like the other calls here. sendmmsg has an awkward edge: when a datagram in the middle is refused, the call returns the count of datagrams sent before it and reports no error. So I do not treat a short count as the end. I loop from result.sent and call again. The datagram that failed is now first, so the next call fails outright with errno, and I record that error in result.error. The caller then learns exactly which datagram failed and why, as the base class reports it.

A test should check that all datagrams leave in order, that a failure partway through gives the index and errno of the refused datagram, and that a count larger than batchLimit is split across several calls. It should also probably check that ENOBUFS still reaches the window's retry path.